When the solver tries the images of a board (turned or mirrored), only the images that keep the target fields share one store of backward levels. An image whose target fields moved builds its own set beside the shared one, so two sets can be in memory at once and the attempts go past the memory bound of one search. All images should use one store without giving wrong answers when the goal changes.

In HledejRadu, one TSdileneUrovne named urovne lives across all the attempts on the images. Each attempt gets `rizeni.SdileneUrovne = obraz.TenCil ? &urovne : nullptr`. So an image whose target fields moved runs with no shared levels and builds a fresh set, while urovne still holds the levels from earlier images. That is the second set that breaks the bound. The dead-position store, `SdileneMrtve`, is handed over only when `TenCil` is set. I keep it that way, since dead positions depend on the goal.

The fix is to always pass `&urovne` and let the shared store decide. If the new search's goal differs from the goal the levels were built for, it drops them and puts its own in their place instead of reusing them. I still need to check whether TSdileneUrovne compares the goal, not only the classes of the start, and add that if it doesn't. I could clear urovne in HledejRadu before each attempt with a moved goal, but that moves the store's own rule to its caller. Letting the store replace stale levels keeps one place for the rule, and other users of the store get the same protection. I'll update the comment in HledejRadu to say this.

The test runs a sequence of positions on one store and checks each against a search with its own levels. I add a copy of the board with an extra target field in a corner, which is another goal, and then the original board again. This checks two things. A different goal must not take over the old levels. After the replacement, the original goal must not reuse levels built for the other goal, and it must answer the same as before. The header comment of the test should also say that a different goal must not take the levels over.